The generic HTTP plumbing (request and response types, the router and method router, owner basic auth, CORS, and tracing layers) sits inside the scheduler's `api` namespace. This mixes reusable web infrastructure with the application routes that use it, so anything beyond the scheduler API has to depend on `api` just to serve HTTP. I want that plumbing to live in its own `web` namespace, with the `api` code and its tests built on top of it and behaving exactly as they do now.

Today `routes.cpp` pulls its auth, CORS and trace layers from `api/auth.h`, `api/cors.h` and `api/trace.h`. `build_api_router` returns an `api::Router`, and the tests in this file declare `api::Request`, `api::Response` and `api::BasicOwnerAuth`. Once those types move to a `web` namespace with headers under `web/`, every use has to say `web::`. That includes the `send` helpers in the `SchedulerApi` fixture, the `Case` structs in the token-refusal and unwired-services tests, and the owner auth set up for the public webhook test. `api::AppState`, `api::build_api_router` and the `testing_api` helpers stay in `api`, since they are application code.

I could leave `api::` aliases (using-declarations) for the moved names so the tests compile unchanged. I'd rather not, because that keeps `api` presenting web types as its own and hides the new boundary. Qualifying them explicitly makes each dependency visible. The router, MCP serve and route-table tests need the same renaming. Other consumers, such as the server entry point and any other `register_*_routes` files, probably need a look too. The tests should pin down that behaviour does not change: the same route table, the same 401 and 405 statuses behind owner auth, the public webhook still reachable with owner auth configured, and the refusal responses still carrying no Cache-Control header.